The SQL engine's syntax error messages are always in English. Users who run the application in another language, Japanese for example, still see text like "Syntax error. Expected ')'. Near '...' (character 12)." even though the rest of the interface is translated. Every message the parser, tokenizer and translator produce should go through the normal translation catalog. That includes the pieces stitched together around a detail, such as "Expected %1", "The statement ends too early." and the "Near '...' (character N)." tail. The joining between sentences should also follow the target language, since Japanese does not put a space between sentences.

Today TokenCursor builds its errors by string concatenation. ExpectWord and ExpectSymbol glue "Expected " onto the word or symbol, and Fail starts from m_context or from a literal "Syntax error.". It then appends a space and the detail, and ends with either " The statement ends too early." or " Near '" plus an excerpt of the SQL and the one-based character offset. All of this is hardcoded English, and the word order and spacing are fixed in the code, so a translator cannot reorder or re-punctuate anything.

I'll wrap each message in Tr with the "engine" context. Wherever a value is inserted, I'll use Format with %1/%2 placeholders instead of concatenation, so the translator sees the whole sentence with its slots ("Expected '%1'.", "Near '%1' (character %2)."). Translating only the fixed fragments is not enough, because the order of those fragments differs between languages. The subtle part is how the sentences are joined. Keeping the literal ' ' would leave stray spaces in Japanese. So I'll route every join through a small local lambda that formats the pair with a translatable "%1 %2", which a Japanese catalog can map to "%1%2". The detail is optional: when it is empty I skip the join entirely, just as the code does now. m_context is already a translated string, because the callers (Insert, Update) will pass Tr(...) to SetContext.

The same treatment has to reach the other places that raise errors. That means the tokenizer's string, date and invalid-character errors, the Translator's comparison, expression and undefined-function messages, and the column-type and constraint errors in CREATE TABLE. It also covers the QuotedList helper, whose " or " and ", " joiners need translatable "%1 or %2" and "%1, %2" forms. Each of these files needs the base/Translate.h include. Any catalog tooling that extracts Tr strings probably needs a rerun so the new "engine" entries show up for translators.

Tests should pin down that the English output is byte-for-byte what it was before. That covers the context, the detail and the "Near ... (character N)." form, the end-of-statement variant, and the case with an empty detail where no extra space appears. With a test catalog that maps "%1 %2" to "%1%2", a Japanese-style locale should produce the sentences with no space between them, and the numbers and excerpts should still land in the right slots.